The launcher executable does nothing: it creates the application, sets its name and exits at once with 0. It should really start. That means it follows the workstation's locale, shows the standard Qt dialogs in Spanish, reads what it needs from the settings, shows the log-in form and runs until the program decides to end. When start-up or a later event asks the program to end, the process should exit with the code requested. A missing setting should end it with 1 rather than leave it half started.

Today `main` builds a plain `QApplication`, names it "ORVXLogIn" and returns 0. The event loop never runs. No services are registered, the start-up sequence in `vx::Main()` is never called, and nothing handles a `vx::ProgramEnd`. The program ends by throwing `ProgramEnd`, and that can happen in two places: during start-up, or later inside an event handler. Qt would not carry an exception out of the event loop cleanly, so the application object needs a `notify` override. It catches `ProgramEnd` and ends the process directly with that exit code, flushing stdio first. I call the same `terminaElProceso` from `main` for exceptions thrown before `exec`.

In order, `main` should: set the default locale from the system, and load `qtbase_es` from the Qt translations path if it is there, so the standard dialogs are in Spanish. The translator lives in `main`'s frame, so it outlives `exec`. Then it registers `QtDialogs` as the dialogs service, copies the database password from the settings into the context and hooks `FrmLogIn::muestra` into the start-up steps. After that it calls `Main()` and enters `exec()`. A `vx::Error` escaping that block most likely means a setting is missing, and then there is nothing to start, so exit code 1 is the sensible answer. The remaining start-up steps (workstation environment, remembered user, the "Entrar" click, repair) are not wired yet. I leave a comment for them so the gap stays visible.

Tests should check three things: a `ProgramEnd` thrown during start-up ends the process with its exit code, one thrown from an event handler does the same, and a missing setting gives exit code 1.